Phrase searches have to read the postings of every page, even pages that cannot contain the phrase at all. We want kolva-build to also write a small companion accelerator beside the ten collection files, so the search can pass over such pages. A build option should let users leave the accelerator out. A separate mode should add it to an existing collection made by any writer, reading only that collection's files and changing none of them. Search results must be the same with or without the accelerator. Rebuilding must not leave stale accelerator files behind.

Right now kolva-build takes SOURCE and OUTDIR. It builds into a temporary folder, and Publish moves the result into place. When OUTDIR is new, Publish renames the whole folder. Otherwise it renames the ten names from CollectionFileNames one by one. I am adding three pairs files, Index-idx.pairs, Index_desc-idx.pairs and Index_content-idx.pairs, written by the pairs writer. That means Publish has to know about them too. If a build writes them, they move over. If it does not, any old ones in OUTDIR must be removed. Otherwise a --no-accelerator build would leave pairs files that no longer match the collection. The reader is meant to ignore mismatched pairs files, but leaving stale files around still seems wrong.

I am keeping acceleration as a separate mode, --accelerate DIR, instead of making it a side effect of building. That way collections from other writers can gain the files without being rebuilt. Failures in that mode go to stderr and exit 1, which matches the usage text's rule of 1 for faults or files that cannot be written. Usage errors stay at 2. That covers a bare --accelerate with no DIR, and --no-accelerator given without both SOURCE and OUTDIR. The memory benchmark should also subtract the mapped pairs file from resident memory, as it already does for the postings file.

In the CLI test I want to pin down the following. The shared fixture collection has all three pairs files. A --no-accelerator build writes exactly ten files, each byte-identical to the fixture's. Running --accelerate on that folder produces pairs files byte-identical to the ones a normal build makes, and leaves the ten files untouched. A later --no-accelerator build over the same folder removes the pairs files. Finally, --accelerate on a folder that does not exist exits 1, and the malformed invocations exit 2.